When an FTP session test fails, I cannot see which path the client's reply state machine took. The states are bare numbers with 100 meaning idle. I want each state change recorded by name in the test log, so a test can check the whole path the way it already checks events and commands.

The test log collects events, commands and reply chunks in string lists. The header comment says this is so a whole conversation can be compared at once. Nothing records the state machine's moves. In the component, states are numbered, and the only name shown is IdleState = 100. The component is moving to a named FtpState with a name lookup, and every change will go through SetState, which can report each change by name. So the test side needs a place to keep these reports. I add a states string list next to events, commands and replies. Each entry reads "OLD -> NEW", for example "Idle -> Stor", and I note this format in the header comment.

I keep states separate from events rather than mixing them in. Existing event comparisons then stay untouched, and a test can check the path alone. The hookup from SetState into the log still needs a look, and probably clear() has to empty states too, because a test clears the log between the login and the next operation.

The tests should pin down the exact login path, from "Idle -> Greeting" through "Pwd -> Idle". They should also pin down the paths for a simple command and a rename.